A conversion started from the window has no way to check its own result. A command-line run can ask for each item's written rows to be read back and compared with the source, but a graphical run cannot. The window's run should pass that choice through, per run, so users can confirm that what landed in the destination matches the source.

Today TConvertSessionExecuteController holds the session and builds a TConvertSessionExecutor inside StartConvert, setting the session, the outputer and the GUI-run flag. The executor can now forward a verify option to its TGridDataConverter, and the command-line path reads it from the arguments. The window path has nothing to carry it, so a graphical run never verifies. I am storing the choice on the controller as a plain bool, FVerify, defaulting to false, with a SetVerify setter, and passing it to the executor just before the run. I am not putting it on TConvertSession. The executor describes verify as a run option that is never saved, and putting it on the session would leak it into saved or recent templates.

TConvertSessionViewConfiguration::StartConvert takes the flag and sets it on the controller before each start. Whatever calls that (probably a run button or menu action) still needs a look so it passes the user's choice. Because the flag stays on the controller, a later run without verify has to set it back to false explicitly. Going through the view configuration every time handles that. A test should check that a GUI run with verify on produces a verification result for each item, and that a run started afterwards with verify off produces none.